The lexer sizes its token buffer up front to one slot per three bytes of source and fills every slot before it lexes anything. For a large input that is mostly comments or blankspace, this touches far more memory than the tokens need and costs noticeable time. Lexing should only pay for the tokens it actually produces, and the output token list should be unchanged.

Right now `run()` calls `resize` on `out_.tokens` to `src_.size() / 3 + 64`. That value-initialises every slot, so every page of that buffer gets written before a single token exists. Inside the loop, `capacity_` is checked with `count_ + 4 > capacity_`, and the buffer doubles by another `resize` when `step()` might outrun it. At the end the buffer is trimmed back to `count_` and the EndOfFile token is appended. `push` writes by index. The eager fill is the cost: for a big text with few tokens, most of those pages are zeroed for nothing. The doubling resize also zero-fills its new half.

I want to keep the same initial estimate but only `reserve` it. Then `push` becomes a plain `push_back`, and the vector grows itself if the estimate is too small. That makes the manual capacity check, the headroom of four per step, the final trim and the `capacity_` member all unnecessary, so I can drop them. I keep `count_` incremented in `push`, since other code in the lexer probably reads it, though I still need to confirm that. `push_back` adds a capacity check per token, but that is cheap compared with touching untouched pages. Tests should check that token sequences, including the trailing EndOfFile token at position `n`, are identical to before. They should cover empty input, input that is only whitespace, and dense input that exceeds the reserved estimate so the vector has to grow.